The sleep-hook clock used by this washer test is defined privately in the test file. Other washer tests, such as those for the new washer dosing thread, need the same clock: one that runs an action at every sleep. It should be shared rather than copied.

Today the test file defines its own SleepHookClock in an anonymous spot near the step-thread helper. It wraps the fixture's zov::ManualClock. Now, NowEpochMs and TickMs forward to that base clock, and SleepMs forwards and then calls onSleep if one is set. The test uses that hook to act as the supervision thread or as the operator making a stop request. A washer dosing thread is being added that sleeps once a second, and its tests will probably want the same hook. Copying the class into another test file would let the two copies drift apart.

I will move the class unchanged into a shared test header under tests/washer in the zov::test namespace. This file will include it and keep using the short name through a using-declaration, so its tests stay as they are. That header needs its own includes for std::function and the manual clock, which I still need to confirm. The existing tests must keep passing unchanged; that shows the move is purely structural.